Several sources, this grab/stop test among them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped narrower than the line limit allows, some run past it, and one member declaration is indented by one space too few. This means running the formatter produces unrelated churn in later changes, and reviewers see noise mixed with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what any test checks.

The test file builds the pasted URL string with QString::fromStdString over a concatenation split across two lines. The RunWhen predicate is spread over a three-line lambda. The fetcher loop's initializer list and the expected QStringList in the QCOMPARE are broken at a narrower width than the formatter now uses. Elsewhere the opposite happens: the ReadFile call in the save/preview test, the return in IsAbortedOnRequest, the tooltip comparison and the empty-template preview string all run past the limit. ShowSaveSummary is wrapped in a shape the formatter would not choose, and kShortCell in ReportListModel sits one column short. So the cause is only that these lines were written by hand, or under older settings, and never reformatted.

I plan to run the formatter over the affected files and keep exactly what it produces, instead of hand-wrapping lines to my own taste. Any manual layout would just drift again on the next formatting pass. That means joining lines that now fit, such as the URL concatenation, the one-line RunWhen predicate and the folder cleanPath assignment. It also means breaking lines that overflow, at the places the formatter picks. I have to take care that no token changes. The three static_casts to PageFetcher* stay in the same order, the four expected log messages stay identical and in the same order, and the "%1 %2 written into %3" chain keeps its arguments in sequence.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass unchanged, in particular the grab-stop checks on bstopgrab, the log texts and busy_at_message. A second formatter run over the files should then report no differences.